The lifecycle tests for the base audio unit carry their own copies of helpers that the shared test support already provides in some form: a local way to capture a thrown status, and a local property-listener recorder with its own record type. These copies drift from the shared ones, and the listener check is weak, since it never confirms which property fired. I want the lifecycle tests to use the shared helpers, assert the exact notifications they expect, and drop checks that do not belong to lifecycle, so the suite stays consistent and easier to maintain.

Right now the lifecycle test file defines ThrownStatus, which runs a callable and returns the OSStatus it throws, or noErr. It also defines a Notice struct and a Record callback that pushes property changes into a std::vector. The max-frames test registers Record for kAudioUnitProperty_MaximumFramesPerSlice, then checks that two notices arrived and that each has global scope and element 0. It never looks at the property ID. The shared properties test header already has StatusOf and, probably, a listener log with a comparable notification type, so this file keeps a second version of the same idea.

Moving to StatusOf has one catch. The shared version returns static_cast<OSStatus>(call()), so it only accepts callables that return something convertible. Every lambda here, such as the ones around GetInput, GetScope, CreateElement, SafeGetElement, GetIOElement and SetNumberOfElements, returns void. So I am changing StatusOf itself: an if constexpr on std::is_void_v of the call's type runs the call and returns noErr, and otherwise it keeps the cast. That needs the type_traits include, and I am adding a comment saying a void call that does not throw gives noErr. This is better than keeping ThrownStatus for void lambdas, because that would leave two helpers with overlapping jobs. Callers that return a status behave as before.

For notifications I am building a ListenerLog on the unit in place of the manual AddPropertyListener call, and comparing log.events against a Notifications value holding the same MaximumFramesPerSlice, global, element-0 Notification twice. This check is stricter than the old one. It pins the property ID and the order. If ListenerLog listens more widely than one property, it probably also pins that nothing else fired in between. I still need to check what ListenerLog subscribes to and that Notification supports equality, so that the whole-vector comparison compiles and gives useful failure output.

I am also removing a few assertions that do not test lifecycle behaviour: the default max frames of 1156, AudioUnitAPIVersion being 2, the kRenderQualityString contents, the empty Parts scope count, and GetScope(kAudioUnitScope_Part) returning Parts(). These are about defaults and scope mapping rather than construction, initialization or cleanup. Before I drop them I need to confirm they are covered in another test, or move them there, so no coverage is lost. With the CFEqual check gone, the CFString include is no longer needed, and neither is vector. PassThroughUnit now has to come in through the properties test header, which probably includes the pass-through unit. I will confirm that rather than assume it.

The edge cases I care about are the void branch of StatusOf and the non-throwing path. Both must give noErr, and a thrown OSStatus must still come back unchanged. The idempotent PostConstructor calls and the GetElement nullptr checks are not affected. The global-element identity check after SetNumberOfElements(kAudioUnitScope_Global, 1) stays as it is.

After the change, the tests should show that every invalid scope or element lookup reports its exact status through StatusOf. They should also show that changing max frames before and after buffers exist sends exactly two MaximumFramesPerSlice notifications on global element 0, with nothing else in between if the log captures all properties. It would also help for the properties tests to include one case of StatusOf on a void callable, so the new branch is covered at the helper level and not only through this file.